The window-pictures tool writes PNG files of every main-window page and the About box, so the interface can be checked without a display. Two windows users see often are still missing: the progress dialog shown while a download runs, and the login prompt shown when a server asks for credentials. I want the tool to also write pictures of both. The progress dialog should be caught partway through a download and look as the wizard sets it up.

Today main builds the main form, saves each of its pages, then shows TfrmAbout and saves it. Each result is folded into ok, which becomes the exit code. The progress dialog is harder to capture because it is not a standalone form I can construct and show. It probably belongs to TWebCopy and only exists while Execute runs. So I build a TWebCopy, load the wizard's stored settings into it through frmMain.Downloader()->StoredSettings(), and give it the wizard's caption so it matches what users get. I add one item with the wpFtpTest protocol, which presumably avoids touching the network. I take the picture from OnFileStart, while the dialog is up. In that callback I set the file label and call ShowProgress with fixed byte counts and a start time a few seconds back, so the bar and any timing text show a plausible mid-download state rather than zero.

Under the offscreen platform, a progress bar that has never been rendered on its own shows its first state in the parent's grab. Grabbing ProgressBar() once before saving ProgressForm() works around that. One thing to check is whether Execute always reaches OnFileStart with a test item. If it does not, no picture is written and ok does not record the miss. The login prompt is simple: construct TWcLoginForm, set a title, show it and save it. A run of the tool should produce files named for ProgressForm and WcLoginForm alongside the existing ones and exit 0.